Screen readers that follow ATK's focus tracker, rather than only state-change signals, don't notice when a drawn control in the window takes the keyboard. In a table with the keyboard they also don't hear which row is selected. Both should be announced, as GTK's own widgets announce them, so keyboard users know where they are.

Today AccessibleArea::Apply handles a kStates event by calling NotifyStates, which emits atk_object_notify_state_change for each changed bit. It handles a kSelection event by calling NotifySelection and emitting "selection-changed". Nothing calls atk_focus_tracker_notify, so clients that rely on the focus tracker never learn that a drawn control got the keyboard. In the kStates case, when the focused bit both changed and is now set, I'll tell the tracker about the object. That call is deprecated, so it goes in a small helper that wraps it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

For tables I'll add a member, AnnounceActiveRow, that does what GTK's tree view does for its cursor: it emits "active-descendant-changed" with the first cell of the selected row. I'll call it when the table gains focus and on a selection change while the table holds focus. It must return early if the node has no table or if selectedRow is negative, and it must skip the signal when RefCell returns null. It must also unref the cell afterwards. Tests should listen on the tracker and on "active-descendant-changed", and check the names each one hears. The header comment also needs updating to describe this.